Today the configuration core (work area, parser, configuration set, local and card sources) can only work as separate chips wired over the board. Every release of raw data goes through the refresh API and the two release events. We want the core to run as one object that calls its parts directly. The source chips should stay usable as thin adapters, so windows and other subsystems keep talking to them unchanged.

Right now mixinDataIOManager::ReleaseData fires EVT_RELEASE_DATA_BEGIN. It then loops over the candidates and calls m_refreshRawData for each one, logging an error if that consumer is missing, and ands the results into the detail map. Finally it fires DONE. DefineReleaseInterface always consumes API_REFRESH_RAW_DATA and declares both events. When a session owns the core, the session should release instead, so the mixin needs a ConfigSession pointer. With that pointer set, ReleaseData forwards to ConfigSession::Release, and DefineReleaseInterface declares nothing. I forward-declare ConfigSession in the header so the header doesn't have to include it.

The session also has to walk the candidates the same way. The rules are: move the set's own entries, copy the shared "not found" entry, and and-fill a detail map only when it is non-empty. Rather than duplicate those rules, I pull the loop out into a static RefreshEach that takes a refresh callback. The non-session path passes a lambda that keeps the "no work area" error. DataIOLocalManager gains JoinSession and skips its board consumes other than the wording ones when it is in a session. The card source probably needs the same treatment. A test should check that detail filling and entry moving behave the same in both paths.